When the primary monitor changes under a running trainer, for example from 1280x1024 to a 4K panel, the program keeps its start-up toolkit scale. Qt reads that scale only once, so the layout stays too small or too large. The program should restart itself at the scale a fresh start would pick, unless no layout would fit there.

Today SetToolkitScale writes QT_ENABLE_HIGHDPI_SCALING and, for factors above 1, QT_SCALE_FACTOR into the environment, and the toolkit reads them once. A running program cannot change its scale, so the only way out is a fresh start of itself. That fresh start inherits our environment. If it found QT_SCALE_FACTOR already set, it would probably take it for an operator's forced choice (ScaleForcedByEnvironment) and keep the old scale. So I save each variable's prior state, whether it was set and its value, the first time I overwrite it. RestoreScaleEnvironment then puts that state back, or unsets the variable if it was not set before.

To decide whether to restart, ScaleForNewMonitor runs ChooseScaleFactor for the new size. It returns nothing when the result equals the current factor. It also returns nothing when ChooseLayout finds no layout on the logical monitor width·den/num by height·den/num, computed in long long. A monitor too small for any layout should leave the running program alone rather than restart into failure.

The test should pin growing to a dense monitor, shrinking back, moving between two dense factors, the same scale, and the boundary at 800x600 against 799x600 and 640x480. The main loop and TFormMain also need to handle the restart: the curtain, termination signals blocked across the exec, and starting on the menu.